Several source files are out of step with the project's formatting rules. Some lines run past the column limit, the trailing comments in struct field blocks do not line up, and in the test files the gtest include sits apart from where the include ordering puts it. The tree should be reformatted so it matches what the formatter produces, and behaviour must not change. That matters because consistent formatting keeps diffs clean and lets format checks pass.

In the zone-animation source, the `ZoneAnimation` struct's trailing field comments start one column further right than the formatter aligns them. The signature of `decode_into` also sits on one line that runs past the column limit. Other files have the same problems. There are one-line function bodies such as `is_zone_screen`, long `fmt::format` calls and long declarations, and the `ScriptBlobMeta` comments are misaligned. In the test files, `<gtest/gtest.h>` comes before the standard headers. None of these are logic problems. They are drift between the code and the formatter's configuration.

I'll let the formatter decide every layout rather than hand-wrapping, so the output is reproducible and matches the style checks. For `decode_into`, that means breaking after the `table` parameter and aligning `at` with the first parameter, one column past the opening parenthesis. The struct comments drop to the formatter's alignment. Tokens, bounds, slot numbers and the `kSecondTileOffset`/`kMinTiles` constants must stay exactly as they are. The only changes are whitespace and include order. No new test is needed. The existing zone-tile tests, the fuzz harness and the ending-asset tests should build and pass unchanged, and a clean formatter run over the tree is the real check.